When a pairing request is decided, goes away, or is replaced by a new code, its desktop notification stays up and keeps showing the old pairing code. The notification should disappear once its request no longer waits, so users never see a stale code.

Right now PairingNotifier keeps a std::set<uint> of the notification ids the server returned. It uses the set only to check that a clicked or closed notification is one of ours. Nothing links an id back to the request number it was shown for. So when BridgeControl drops a request, the notifier has no way to find which notification to close. I am switching shown_ to a std::map<int, uint> keyed by request number. A new withdraw(int) slot looks up the id, sends CloseNotification asynchronously, and forgets the entry.

handleAction and handleClosed now look ids up by value, so I add an isOurs helper and use std::erase_if on the map. The notify lambda has to capture number. BridgeControl::refreshRequests must collect the numbers of requests that vanish or whose code changed and emit requestEnded for each. Both the service and window setups need requestEnded connected to withdraw.

There are edge cases. A withdraw that arrives before the async Notify reply is a no-op, and the notification would then stay. The maxTracked eviction removes the entry with the lowest number, because the map is ordered, and that may not be the oldest. A test should check that a replaced code closes the old notification, and that a click on a tracked id still emits activated.